When GDVORN starts, it only checks that every installed table exists and rebuilds any missing indexes. Several failures get past that check or come out as bare engine errors: a data folder or table file the user cannot write to, a table file with a journal left behind by a killed run, and a declaration file whose pages are damaged. These should be found at start-up and handled before the program opens. Each message should name the folder or file and say what to do, such as asking for write permission or restoring a backup copy.

Right now VerificaTabelas returns true when every installed table exists in the data folder, and then it re-creates the missing indexes. The only failure it speaks to is an index that cannot be built over duplicate keys, and that message names the table. Write permission is never tested, so ErrOsAccessDenied first shows up deep inside some later operation. A journal left by a killed run is never looked at. A damaged declaration file is only found when a read happens to trip over it. The helper files also open table files read-only without exception, so nothing at start-up can write to repair a file.

I am spelling the start-up check out as ordered steps in the header. First, writability: trabalho.db is created when the data is opened, so the folder is tested, and the code tables are only read, so they are not. Next, journals are recovered by letting the engine roll them back. Then existence is checked, and the check stops at the first missing table before doing anything else. Next, the three declaration files get a quick check. A file whose tables still read whole is rebuilt from them, and one that cannot be read becomes a DamagedFile that advises restoring a backup copy. Missing indexes come last. I am also exposing ArquivosVerificados, LocalSemGravacao and ArquivoDanificado. The exception handler probably needs them so that a runtime ErrOsAccessDenied or DamagedFile can name the exact folder or file instead of giving a generic message. openFile needs a parameter that allows writable opens.

Tests should pin down several things. A read-only folder must be named, and so must a read-only table file. A file left with a journal must come back with the contents it had before the run. A missing table must return false before any repair is done. A readable but damaged file must keep all its rows. An unreadable file must give the DamagedFile text that names it.